The task list window does not look or behave the way it should. The completed column shows the raw "Y" letter rather than a check mark. The columns never fit the window and do not follow it when it is resized. The date filter box is wider or narrower than a date needs. The form is shown without the standard child-window sizing that the other schedule windows are getting. What I want is a tidy grid whose columns fill the window, with a narrow check column and the description taking the spare room.

The task forms' "invalid employee/patient" message constants also need task-specific names, so they no longer clash with other messages of the same kind.

Today TTaskForm builds a QTableView with setStretchLastSection(false) and then leaves column widths to Qt's defaults. Column 0 holds the completed flag and renders whatever text the model gives it, which is "Y" for a done task. Nothing recalculates widths when the form is resized. FormSetup clears the filters, calls SetData, shows and raises the window, and focuses the patient edit. It never calls the shared SizeChildForm helper from child_layout.h, which the week, month and group appointment forms are now being made to call before show(). The DateEdit filter has no fixed width, unlike the patient and employee edits, which codeEdit already sizes from font metrics.

For the check column, I will install a small QStyledItemDelegate on column 0 only and override initStyleOption. It replaces the text with U+2713 when the value is exactly "Y", blanks it otherwise, and centres it. That leaves the model and the editing path through GridLink alone. I prefer that over changing the model's display role, because the stored value is still the letter and other code probably reads it.

For widths, I will add a private sizeColumns and a resizeEvent override, and declare both in the header. The layout puts 18 pixels on column 0. Columns 1, 3, 4 and 5 each get an eighth of the viewport width after subtracting the scrollbar extent plus a small margin, rounded with std::lround. Column 2, the description, gets the remainder, and I floor it at 80 so a very narrow window never collapses it to nothing. Stretch-last-section would not do this: the description is not the last column, and a stretch setting gives no control over the proportions. I will call sizeColumns from resizeEvent and also right after show() and raise() in FormSetup. The viewport width is only meaningful once the window has been sized and shown, so SizeChildForm has to run before show(). That mirrors the order the appointment forms are adopting. An early resizeEvent during construction runs before the grid has real geometry, but the call in FormSetup corrects that.

The date edit gets a fixed width taken from the font's advance of a wide date pattern plus padding. It then lines up with the code edits and does not stretch in the filter row.

The message constants are renamed to kTaskInvalidEmployeeMessage and kTaskInvalidPatientMessage in the rules header. That means beforePost here, TTaskDetailForm::Save and the task forms test must all switch to the new names together, or the build breaks. The text of the messages stays the same.

Tests should check three things. The delegate's display text for column 0 is the check mark for "Y" and empty for anything else. After FormSetup and after a resize, the widths of columns 1 and 3 to 5 are equal, and the description is at least 80 pixels. The existing invalid-employee test should still pass against the renamed constant.